When one of the parameterized tests in this suite fails, gtest reports it under a bare index such as FrameRects/0 or FrameRects/3. Finding the case means counting entries in the value list. For the movie frame rectangles, the tag header forms, the bit-field and rect reader cases and the lossless bitmap cases, each instance should carry a short readable name that appears in the test name. A failure then says which scenario broke, for example "negatives" or "16-bit extremes".

Related cleanup is also wanted. The movie-building test helper should take the header fields by name, not as a positional version number. The test helpers should be simpler and stricter.

Right now RectCase in the movie tests holds only a TRect and the expected hex bytes. FrameRects is instantiated with four unnamed values, so gtest falls back to numeric suffixes. PrintTo prints the bytes, which shows up in the failure message, but it does nothing for the test name or for filtering with --gtest_filter. The same holds for HeaderForms, ParseFormats, BitFields and the reader's Rects. DrawFailure and ReplaceFailure already have a name member but no name generator is passed to their instantiations, so those names go unused.

I'd rather not write a lambda generator at each INSTANTIATE_TEST_SUITE_P call. I want one shared helper in a small header, CaseNames.h, that takes a pointer to a const char* member and returns a name generator. Each case struct gets a leading name field, and each instantiation passes NamedBy(&RectCase::name) and so on. Putting name first keeps the aggregate initializers readable. A description like "16-bit extremes" says more than the old trailing comment on one header case, so that comment turns into the case's name.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. Names like "16-bit extremes" and "long form kept for a short body" hold spaces and hyphens, so the helper has to map those characters to underscores or something legal. Duplicate names need a look too. After sanitising, two cases could collide, and gtest rejects that at startup, so every name within a suite has to stay distinct. The RectCase in the reader tests is a separate struct in its own file, so the shared name there is fine.

The movie helper Movie(records, version) currently hardcodes the frame rate and frame count bytes after the rect. I'm changing it to take a TMovieHeader with designated fields, so callers write {.Version = 8} and any test can set FrameRate or FrameCount by name. The default must still produce the old bytes. The rect stays "80 00 01 57 C0 00 00 FA 00". The rate goes out as FrameRate << 8 in two little-endian bytes, and the count in two more. For the old trailer "00 0C 01 00", the defaults have to be rate 12 and count 1. That needs confirming in the TMovieHeader definition, along with a default Version, since Movie(SampleRecords()) is still called with no header. Record gets the same AppendLittleEndian treatment. Saved switches to TakeBytes, and WriteFile now checks the stream after close.

In the movie file itself, the loop over tag bodies gains braces. That avoids a dangling-else style warning around the EXPECT macro. The tests should still check the header values Version 8, width 550 and height 400, so those confirm the new header still round-trips. The named instances should appear in the test listing.